When many small, scattered areas of a root window are invalidated, the dirty region keeps every rectangle separately, so the region and the paint work per frame grow without bound. Past a fixed number of rectangles, the dirty region should collapse into a single bounding rectangle.

Right now each Invalidate on LRootWindow adds its rectangle to the dirty region, and disjoint rectangles stay separate. TakeDirtyRegion then hands all of them to the painter. I want a public limit, LRootWindow::MaxDirtyRectangles. Once the region would hold more rectangles than that, I replace it with its bounding box. I could merge the closest pairs instead, but that costs more on every invalidate. Past a certain count, one larger paint is cheaper than many small ones. Invalidate can be called from other threads, so the collapse probably has to happen under the same guard as the insert.

The test should pin down both sides of the boundary. I use 2×2 rectangles spaced 3 apart so none of them touch. Exactly MaxDirtyRectangles of them must stay distinct, and one more must give a count of 1. The bounding box should be "(0, 0, 98, 98)", which suggests a limit of probably 32. The test also depends on TakeDirtyRegion clearing the region between the two batches.